When controls are placed inside a group box, the box's frame can be drawn over them, so children appear hidden or partly covered. The inside of the frame is also left unpainted, so it shows stale content rather than the background. A group box should show its children in front of the frame, with its inside filled, however many controls are added and in whatever order.

A group box is a panel-class container holding a BS_GROUPBOX button as the frame. The controls placed in the box become children of that container, so they are siblings of the frame. A BS_GROUPBOX button does not paint its interior, and the container is created with WS_CLIPCHILDREN, so it also skips the area the frame covers. The inside is therefore never painted. Z-order is the other problem. Each new child is created beneath its existing siblings, and the frame is created first, so it ends up above the controls added later and draws over them.

I will drop WS_CLIPCHILDREN from the container so it fills the frame's inside itself. At the end of CreateWin32Control, after SetBounds, I will scan the parent's children for one whose control ID is 0 and whose style masked with BS_TYPEMASK is BS_GROUPBOX, and push it to HWND_BOTTOM. This must happen on every creation, because each new child would otherwise sit under the frame. When the parent is the form or another kind of container, the scan finds nothing and does no harm. The ID-0 check leaves alone any group-style button that carries its own ID. A test should add several controls to a group box and check that the frame is last among the box's children and that the inside gets painted.